The test sources for the record database, and the database code itself, no longer match the project's formatting style. Many lines run past the column width we now want. Free functions such as `at`, `timeAt`, `tr8`, `validAddress` and `RecordDb::timeText` sit on one line where the style wants a full body. Long `QCOMPARE` and `QVERIFY2` calls break in inconsistent places.

Please bring these files into line with the style so that running the formatter over them produces no changes. Nothing the code does should change, and every test must still compare exactly the same values.

This file holds QtTest cases for `RecordDb`. They check the SAVEDATA and SAVEPRO schemas, alias and code updates, reading round-trips, range queries, and error texts for unreadable, read-only or damaged files. The logic is fine. What is off is the layout. Several lines are wider than the width we want now, for example the `rowsOf` calls with long SQL literals, the `flatten` helper's chained `arg` calls, and the `QCOMPARE` against `DbCannotOpen` and `DbFailed`. Small free functions such as `at` are also still written as one-liners. The same drift shows up in the neighbouring test files and in the `RecordDb` implementation, so I am treating this as one formatting pass across them.

The cause is probably that the formatter settings moved, with a narrower column limit and short free functions no longer kept on one line, while the existing code was never reformatted. One detail points that way: the inline member `folder()` in the maintenance test stays on one line, but the namespace-scope helpers get expanded. That suggests short functions are still allowed on one line only when they are defined inside a class. I will let the formatter produce the layout rather than hand-wrapping, so the result matches what it will produce next time and later diffs stay quiet. Hand edits would just get reflowed again.

The one real risk in a pass like this is touching a value while moving text around. Adjacent string literals split across lines, such as the SELECT that asks for `typeof(READVALUE)` and `typeof(ADDRESS)`, or the CSV header and rows in the export test, must concatenate to exactly the same bytes. That means no added or lost spaces at the split points. The `QStringList` initialisers in the range-query test must keep their order. For example, "2026-12-01 12:00:00|5|T|5" must stay third, because the expected order reflects how the query sorts. The parentheses around braced initialisers inside `QCOMPARE` have to stay. Without them the macro would see the commas as argument separators. The formatter leaves those tokens alone, but I will still read each wrapped literal to be sure.

Where a call does not fit even after breaking after the first argument, the formatter puts `rowsOf(` on a line of its own under `QCOMPARE(`. The SAVEPRO checks for addresses 2 and 3 and the count of rows with a non-null ALIAS or nonzero PROTYPE look a bit different from their neighbours because of this. That is acceptable; consistency with the tool matters more than local symmetry.

The other files go through the same pass. These are the flush/log test with `timeAt` and `logged`, the maintenance test with `tr8` and `tables`, and the implementation with `validAddress`, `parseTime`'s ternary, `RecordDb::timeText` and `setCodes`. In the implementation, `parseTime` only gets its conditional expression broken before the colon. The pattern check and the ISO fallback are unchanged. It is worth checking whether other sources in the project also exceed the new width, so the whole tree ends up formatter-clean and not just these files.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat, especially the exact-text comparisons on error messages, exported file bytes and logged rows. Those would catch any accidental change to a literal. Running the formatter a second time and seeing no output confirms the files have settled.